Some source lines run past the project's column limit, and the header declaring required_int_in_range is one of them. Today the formatter would rewrap these lines, so its check fails and reviews show noise. The declaration should be wrapped so the file already matches the formatter's output, with no change in behavior.

The header declaration of required_int_in_range puts body, field and min on its first line and max alone on the continuation. That first line is too long for the column limit the rest of the code now keeps. The matching definition in the source file has the same layout and is being rewrapped the same way. So are other over-long lines across the project: throw_statement_error, is_clean_text, the logger's lambda, several tests, and some include blocks that are being reordered. What I want is for the formatter's output and the checked-in code to be the same.

The fix is purely a wrap. The first line ends after field, and min and max go together on the continuation, aligned under the open parenthesis. The signature, the types, the parameter order and the nearby declarations all stay as they are, including int_in_range and kMaxInteger. Nothing in the code's behavior changes, so no new test is needed. The check that matters is that the build still compiles and that the formatter leaves this file unchanged.